Breaking a rigid bar by deleting particles from its middle should always leave two new bodies, one for each side of the gap. Today the tests only build bars whose particles are numbered in order along their length. That leaves it unchecked whether the pieces are still found when the particle numbering is scrambled along the bar. Piece detection must not depend on creation order.

The garbage-collection tests already check that removing the middle of a rigid bar splits it into two bodies, neither of which is the old bar, and that removing an end keeps one piece. Those bars are probably built in order, so each joint pair runs through a piece from its low end. The lowest-numbered member also sits next to the other members. A grouping that only works in one pass, or one that labels a piece by an index near the break, would pass those tests and still be wrong. I want a bar whose numbers run 0, 9, 1, 8, 2, 7 and so on along its length. Then pairs meet members in no useful order, and each piece's smallest number lies far from the break.

I place ten rigid particles 0.75 apart by slot and zombie slots 3 and 4 (particles 8 and 2). That should open a gap of 2.25 between slots 2 and 5, but I still need to check that this exceeds the reach of the bar's joints or neighbours. The test assumes gc keeps survivors in their old relative order when it renumbers them. From that it knows each new number's slot: slots 0, 1 and 2 form the left piece and the rest form the right. The test should pin down that every particle in a piece shares one body, that the two pieces differ, and that neither one keeps the bar's id.